When a tool is pressed with the right or middle button on its icon and released over its own caption, the tool stays drawn pressed. A release anywhere on the tool's icon or caption should end the press. A release over a neighbouring tool should not.

In `handleMouse`, a release of a non-left button ends the press only when the point lies inside `control->rect()`. Here `control` is whichever child was pressed, because the release goes to that widget wherever it happens. So a right press on the icon followed by a release over the caption falls outside the icon's rect, and the tool stays down. The left button is unaffected: it holds the capture, and its release always ends the press. Its click test still needs the release inside the pressed control.

My fix maps the release point with `control->mapTo(this, at)`. I then test it against `m_image->geometry()` and `m_caption->geometry()`, which probably assumes both are direct children of the tool. This uses the pressed layout, with a shorter caption, which is what is on screen at that moment.

The tests should cover a right release from the icon onto the caption, which ends the press. A right release onto the neighbour should keep the press. A left release onto the neighbour should still end it.